After a power cut, recovering a buffer spool gives back only as much audio as the last completed sync sealed, even when far more of it actually reached the medium. Anything appended after that sync is thrown away although the bytes are there intact. Recovery should keep those later appended bytes whenever it can tell that all of them landed. It must still fall back to the sealed count when they are torn, missing or were overwritten. Losing recordable audio that survived the cut is the problem to fix, without ever trusting a count the bytes don't support.

Right now `BufferSpool::Store` writes the bytes and then calls `Count`. `Count` writes the count field, publishes it to the seal and asks for a sync soon. The seal only names a count once a sync that began after it has finished. So `ReadBufferSpool`, which hands the sealed count to `ParseBufferSpool` through `kept::ReadKept`, cuts the buffer back to that count. That is correct but pessimistic: every append since the last finished sync is lost, even if it all landed.

The fix is for the writer to leave a claim beside the seal with each append. The claim names where the run started, the new count and a running digest of the appended bytes, and it is never waited for. Recovery then checks the bytes on the medium against that claim. This only works for pure appends. I treat a store as appended when `offset == counted` and `count == counted + bytes`. Anything else goes to `Rewritten`, which publishes the count and stops claiming, because a running digest cannot describe bytes that were rewritten in place. `Count` has to return whether the count write succeeded, so that `Store` tells the seal nothing after a `Drop`. The seal call and the `syncSoon` move out of `Count` into its callers. `Shorten` already reseals through `SealNow`, and that restarts the claim at the new count.

On the read side, the digest needs the spool's bytes. So I read the whole file, parse it once to learn where the buffered audio begins, and build `digestOf` over the buffer. The buffer probably starts at `kBufferFixed` plus the tail audio and trailer sizes, which should match `bufferStart`; that needs a look. `digestOf` must return nullopt when the claimed count runs past the end of the file. With that, a truncated spool can never validate a claim. I then parse again with whatever `ReadSeal` returns. Moving away from `kept::ReadKept` needs a check that nothing it did for this path is lost.

The tests should pin down three things. First, after a reboot with everything landed, the claim's count is used. Second, flipping one byte inside the claimed range falls back to the sealed count. Third, a spool shorter than the claim also falls back. A rewrite inside the counted region must leave no claim that recovery would trust.